Portal screen capture reads its restore token straight from the shared settings store and writes the portal's new token back there itself. It should instead take the token from the caller's capture options and hand any new one back through them. That way the capture code works without the settings store, and callers and tests control token handling.

Today open_screencast_session calls settings_get_string(shared_settings(), "portalRestoreToken"). If the token is a valid UUID, it puts it on the request. When the portal replies with a new token, it calls store_portal_restore_token on the shared settings. capture_screen_pipewire and the portal backend take no options, so the backend is tied to the settings store. Other backends take no options either; the X11 tests call capture_full_screen() and set includeCursor in the settings store. I'll thread a CaptureOptions through here. open_screencast_session reads options.portal_restore_token and keeps the existing UUID check, so a hand-written bad token still counts as none. A new token goes to options.keep_portal_restore_token only if that callback is set, which lets a caller who wants no persistence just leave it empty. PortalBackend stores its options by value, because it outlives the factory call, and passes them to capture_screen_pipewire.

Every caller of make_portal_capture_backend and of these two functions needs the new argument. The portal tests probably want a helper that builds options from the stored token and keeps new ones back in settings, so their checks against settings stay valid. Tests should still pin down three things: the stored token is sent back on the next SelectSources, a token the portal no longer honours is replaced, and no restore_token is sent the first time.